The key-notation parser accepts byte sequences that are not valid UTF-8. Overlong forms such as C0 AF, UTF-16 surrogates encoded as three bytes, lead bytes F5–F7, and values above U+10FFFF all decode to some code point instead of raising the "invalid UTF-8" error. The rest of the console reads UTF-8 strictly, so the same text can be a character in one place and malformed in another. Key notation should reject exactly what the rest of the console rejects, and still report the error position.

Right now `parse_keys` calls a private `decode_utf8`. That function sorts the lead byte only by its bit pattern, checks that the continuation bytes are 10xxxxxx, and checks that the sequence fits before the end of the text. It never checks whether the result is overlong, a surrogate, or beyond U+10FFFF. Because `(b0 & 0xF8) == 0xF0` matches F0 through F7, it also takes leads that cannot start a character. Other places in the console decode UTF-8 with their own loops, and those are stricter. The fix is to stop keeping separate decoders. I will have all of them use `Utf8Decoder`, and add a single per-character reader, built on it, that reports the code point, the length and whether the character is well formed. The code-point splitter is moving onto it too, and the key decoder onto `Utf8Decoder` itself.

For `parse_keys`, a malformed character still throws `KeyNotationError` with the same message and position. The error now also covers overlong forms, surrogates, out-of-range values and the F5–F7 leads. A sequence cut short by the end of the text is still rejected, as before. A literal U+FFFD written as EF BF BD must still count as well formed, so the check has to use the well-formed flag and not compare the result with the replacement character. The length the reader returns also decides where parsing goes on, so it has to be right for valid characters. Tests should show that C0 AF, ED A0 80 and F5 80 80 80 throw, and that é, an emoji and U+FFFD itself still parse.